Defaults set through NSUserDefaults and not yet written to disk can be lost when the program exits normally without an explicit save. Pending changes should reach the preferences file on exit, so a user's last settings survive a quit.

The defaults tests run in a fixture that gives each test its own sandbox home, checks the preferences file through prefsFile(), and swaps shared instances with resetSharedInstances(). Nothing pins down what happens to a pending write when the process ends through std::exit. The saving side probably needs a flush tied to normal program exit. I still need to check how the store tracks pending writes and where that flush belongs. Either way, the behaviour needs a test that really exits.

An exit test is the only honest way to check this. Other tests leave worker threads running, so a forking death test is risky. I set death_test_style to "threadsafe", which re-runs just this test in a fresh child. The child builds its own fixture with a different home. So the parent passes its home through an environment variable, and sets it only if it is not already set. The child removes its own home, points Sandbox::setRoot at the parent's, resets the standard defaults, writes "last", and calls std::exit(0). Back in the parent, I unset the variable and assert two things: the preferences file exists, and stringForKey("last") reads "written at exit".